Case-insensitive lookup of unit files is slow on large source trees. Every unit's path is resolved by scanning its directory for a name that matches ignoring case, and big directories make this scan costly when it is repeated for each unit. The lookup should cost less per entry and still return the same result as today. When several entries match, the choice must still be made by byte order, so the result never depends on how the directory lists its entries.

Right now FindEntryIgnoringCase opens a std::filesystem::directory_iterator on Dir, or on "." when Dir is empty. For each entry it builds a path, takes filename(), and converts that to a std::string before it calls SameText. A run resolves every unit this way, and a large tree has long directories, so we build and throw away one path object and one string for every entry, for every lookup. That allocation is the waste. I will read the directory with opendir/readdir. I compare d_name as a string_view and make a std::string only when an entry is the best candidate so far. I keep the byte-order tie-break (EntryName < *Found) as it is.

Unlike directory_iterator, readdir also returns "." and "..", so I have to skip them by name. Otherwise a lookup for "." or ".." could succeed where it failed before. When opendir fails I return nullopt, which matches the current behaviour when the iterator reports an error. I must call closedir on every path that leaves the loop, and the loop has no early return, so one call after it is enough. I also need to include <dirent.h>. A test should check that the result is the same for a case-mismatched name, that ties like Main.pas and MAIN.pas resolve by byte order, that a missing directory returns nullopt, and that "." and ".." are never returned.